Reading a card's position and size collapses every failure into a plain "no". Callers cannot tell a card that simply did not answer from a link that has died, after which every later call also fails. Sending and storing should stop and report a lost connection instead of grinding through the remaining cards.

Today ReadCardRect returns a bool. It reads the 20-byte position register, then the 4-byte size register, and returns false if either ReadCardRegister call gives anything other than 0. Success returns true after applying the port offset. So whatever code the device library produced is thrown away. The callers, SendSeamData and the card loop beside it, now sort results three ways: 0 is written, a negative value means the link is lost, and a positive value is a single failure. ReadCardRect has to keep that code so the caller can tell whether to go on.

The least invasive fix is to return the int itself: 0 on success, otherwise the first nonzero code from whichever read failed, with out filled only on success. I prefer this to adding a second enum, because SendCard's Result() helper already maps an int to its outcome, and the convention matches ReadCardRegister. Every caller that tests the result as a bool needs a look. A plain truth test now reads inverted, so each one must become a comparison with 0. A test should pin down three things: a negative code from the position read comes back unchanged, a positive code from the size read comes back unchanged, and success returns 0 with the rect filled.